When a search on noisy observations picks its best formula by cross-validation, a later rescoring pass throws that choice away. It re-snaps constants and lets the penalised error choose the best from the front again. The cross-validated pick should survive rescoring, re-fitted on the rescoring rows but not snapped. The outcome, including the Python Outcome record, should also report whether the best was chosen this way.

Today rescore_outcome rescores every finalist on the given columns and resets out.best. It then hands everything to snap_outcome, which snaps each record and takes the best and the front again by its own criterion. That is correct for an exact search. When the search itself chose best through cross-validation on noisy data, though, the constants are estimates, so snapping them to round values is wrong, and letting the penalised error reselect overrides the validated choice. My plan is to record that selection as a validated flag on SearchOutcome. search_reshaped sets it through a validation step at its end, and the flag is exposed on the Python Outcome as an eighth field.

In rescore_outcome I rescore out.best before it is reset, with the same Rescorer, when out.validated is true. After snapping I restore it as best and put it on the front. I do not skip snap_outcome, because other records still need snapping. If the rescored best fails on some row, I clear out.validated so the flag never claims a best that was reselected. The validation code probably needs to re-fit on other rows, so I also want a public refitted helper that wraps Rescorer::rescored. Tests should check two things: that a validated best survives rescoring unsnapped and appears on the front, and that the flag drops when the validated best cannot be rescored.